The annual MEE limit lookup (LimiteAnualMEE) and the other queries that use named parameters do not get their values bound the way the database layer expects. The limit can come back as 0.0 even when a matching limitmee row exists. Every such query should bind its parameters correctly so that limits, estimates and revenue totals are right.

LimiteAnualMEE runs a select on limitmee with the placeholders :atv, :datai and :dataf. It passes the parameter map to db.select with keys that keep the leading colon. The store::Database layer probably takes bare names and adds the colon itself when binding, so a key like ":atv" never matches its placeholder. The query then probably returns no rows, and the function falls into the rows.isEmpty() branch and returns 0.0. The fix is to drop the colon from the keys and leave the SQL text alone. I would not change the binding layer to accept both forms, because that would hide the mismatch instead of settling on one convention.

The same pattern is in the cfop line model reader, ReceitaBrutaDS, buscarFaixaEstimativa, receitaSaidas and both LimparEntradasDS and LimparSaidasDS, so they need the same correction. For the two Limpar functions, that means their updates match the intended kaddia2 rows at all. I should also search for any other callers that pass keys with a colon. A test should seed a limitmee row that covers the reference day. It should then check that LimiteAnualMEE no longer returns 0.0, and that codatv is 1 for DsIndustria and 0 otherwise.